Today, writing `.terms = {}` in a vocabulary update silently means "leave the terms alone", while `.terms = std::vector<std::string>{}` means "empty them". The two look nearly the same, and a caller who wants to clear a list can easily send nothing at all. Level field updates have the same trap. Make the choice between keeping a list and replacing it explicit at the call site, so that an ambiguous `{}` no longer compiles. Update the tests to use the explicit form. While there, bring the workspace decoding-failure checks in line with the shared decoding-failure helper.

Right now `VocabularyUpdate::terms` is a `std::optional<std::vector<std::string>>`. The test aliases `Terms` to `std::vector<std::string>` and writes `Terms{}` to empty the list. The header comment has to warn readers that `.terms = {}` means none. Designated initialisation with empty braces picks the disengaged optional. So the most natural way to write "clear this" is the one that sends nothing, and only a comment guards against it. The same holds for `LevelUpdate::fields`.

The fix is to give these members a type where keeping and replacing are both named. The header now pulls in `orvale/api/list_update.hpp`. `VocabularyUpdate` exposes `using Terms = ListUpdate<std::string>` with a default of `Terms::keep()`, and an empty list is spelled `Terms::replaceWith({})`. I could keep the optional and rely on the comment, or add a separate "clear terms" flag. The first leaves the trap in place. The second lets two members contradict each other. One type with named constructors keeps the single-member shape. It only works if `Update{.terms = {}}` no longer compiles, which probably means `ListUpdate` must not be default-constructible or built from an empty init list. That is what I want to pin down in the test.

For that I'm adding a concept, `TermsFromEmptyBraces`, that asks whether `Update{.terms = {}}` is well-formed. A `static_assert` requires it to be false for `VocabularyUpdate`. The perspective tests get the matching `FieldsFromEmptyBraces` check for `LevelUpdate`. This turns the ambiguity into a compile-time guarantee rather than a behaviour test that would just pass the wrong way. The request-shape cases keep their expected bodies. Emptying still sends `{"terms":[]}`. A full update still sends `{"name":"N","terms":["a"],"connection_id":"c1"}`. An update built from `{}` is still a PATCH with body `{}`, so the kept default must serialise to nothing. The `Terms` alias now points at `VocabularyUpdate::Terms`, so the cases read as `Terms::replaceWith(...)`.

Other callers must switch too. The perspective loopback test currently passes `std::vector{colour}` and will need `LevelUpdate::Fields::replaceWith({colour})`. Any other place that assigns a vector to these members will stop compiling and needs a look.

Separately, the end of `RepliesDecodeAndEnvelopesAreRequired` hand-rolls two `EXPECT_THROW` checks against `OrvaleAPIError`. One replies `{"collections":[]}` to `projectCollections`. The other replies with an `itemCopy` job whose `error` is null. I'll move both into `tests::expectDecodingFailures`, keeping the note that `error` is required even on success. The helper's name suggests it also checks that the failure kind is decoding, which is stricter than "throws something". I should confirm that before relying on it.